The Python binding reaches into the command-line tool's code to load game files and to turn text into UTF-8. This ties the Python module to the CLI, even though loading a game is shared work and not specific to the CLI. Game loading and the UTF-8 helper should sit in a shared, non-CLI place that both front ends use, and loading must behave the same as it does now.

Right now this Python file includes the CLI's load_game header. It calls cli::LoadGame inside a GIL release to read a game, and it calls cli::AsUtf8 to encode each rounding note before passing it to PyErr_WarnEx. Other Python sources do the same: Raise and WarnNotes use cli::AsUtf8, and the solving code uses cli::SolutionReports and the report types. So the binding depends on CLI internals for what is really shared session logic. I am moving loading and AsUtf8 into a session namespace under a session/ directory. The Python files and the CLI commands (audit, draw, merge, import/export, solve) will all call session::LoadGame. This is better than keeping the helpers in cli and only re-exporting them, because that would leave the Python module still depending on the CLI.

The behaviour should not change. That covers the GIL release around loading, the FileError raised when loading fails, and the warning at stack level 1 for each rounded number. The include order changes so the session header sorts after python/. Tests should check that reading a missing or malformed file still raises FileError, and that writing a game with imprecise numbers still emits UserWarnings whose text is UTF-8.